In rowjson, the per-field loop puts each if/else-if body on the same line as its condition. This goes against the project's brace-less formatting style and makes the branch bodies hard to scan and to diff. Reformat it to match, with no change in behavior.

In rowjson, the first loop over t.fieldcount() fills a scratch slot for each field. For a text field it stores t.textview(row, f) into texts[f]. For a floating field it stores t.numberat(row, f) into numbers[f]. Any other type is left alone. Right now each condition and its assignment share one line, which makes the line long and hides where the else-if begins. This is purely a layout fix. I am not adding braces or reworking the logic into a switch on the field type. A switch might read well, but it would change more than needed and could raise questions about a missing default.

The branches keep their order and their conditions, so the dangling-else pairing stays the same and the behavior is unchanged. The second loop that writes the object through w.beginobject() is untouched. No new test is needed. The existing JSON output tests for text, floating and other field types should still pass, and I'll check that they cover those types.